The class-details window keeps its widgets under bare generic names such as Text1 to Text11, SSCheck1, Command1 and SSCommand1. Nothing in the header says which database field each box edits or what each button does, so anyone reading or changing the form has to dig through the setup code to learn it. Each member should say so where it is declared.

This class holds fourteen widget pointers with meaningless names. The ten line edits and the plain-text edit each show a column of the class row: the four grade thresholds, PointsPossible, ClassName, the teacher's name, phone and e-mail, CreditHours and ClassNotes. The check box is AppliesToGPA, Command1 is "Done" and SSCommand1 is "Edit Schedule". None of that is visible in the declaration. The other form headers are getting the same treatment, each member noting the field it binds or the caption it carries, and this one should match.

I could rename the members to txtClassName and so on, as the add-class wizard already does for some widgets. But renaming touches every use in the implementation and any signal-slot name such as a Command1_Click handler, and it would drift from the other forms. A trailing comment on each member keeps the code unchanged and the names the same. Before writing each comment, I need to check the field binding and caption in the setup code so it is correct. Nothing compiled changes, so there is no behaviour to test. A build only confirms the header still parses.